The shared, GUI-free helpers (the app directory, text, scoped handles and worker messages) now live under a base location, and the launcher's main-window code still includes the app directory header from the old app path. It has to follow the move so the launcher builds again. While touching this file, the two file-scope icon handles also need attention. They duplicate what the window class already owns for the life of the process. The window should keep showing the same big and small icons, without this extra global state.

This file includes "app/app_directory.h". The header is moving to "base/app_directory.h", and the other sources that use it (tests, the updater thread, install code) are switching to the new path too. So this include must change, or the build breaks. I'll place it after the remaining app/ includes so the list stays sorted. The other app/ headers used here, app_state, main_window and site, stay where they are.

Beyond the include, RegisterMainWindowClass loads a 64-pixel and a 32-pixel icon with LoadAppIcon. It stores them in the file-scope globals bigIcon and smallIcon and hands them to WNDCLASSEXW as hIcon and hIconSm. CreateMainWindow later sends the same globals to the window through WM_SETICON for ICON_BIG and ICON_SMALL. The globals exist only to carry two handles from registration to creation, and the comment admits the class and window share them.

I can load the icons straight into the class structure and, once the window exists, read them back with GetClassLongPtrW using GCLP_HICON and GCLP_HICONSM. The class is never unregistered while the window lives, so those handles stay valid, and the window gets exactly what the class holds. Keeping the globals would also work, but it leaves mutable file state that has to be kept in step with the class. One edge case: if LoadAppIcon fails, the class fields are null. The class read then yields null, which is what the old globals would have sent, so nothing changes there.

A test should check that after CreateMainWindow, WM_GETICON for ICON_BIG and ICON_SMALL returns the class's GCLP_HICON and GCLP_HICONSM handles. The existing GUI tests should still build against the new include paths.